Two statements in the viewer tests (in Prohlizec test cases) run past the project's line-length limit: the width assertion after the burst of wheel steps, and the paired c1/c2 declaration in the range-drag test. Format checks flag them and they read badly in narrow views. Rewrap them to fit the limit without changing what the tests check or how they behave.

In ABurstOfWheelStepsOrDragMovesIsDrawnOnce, the EXPECT_NEAR call puts its first argument and the long expected value built from std::pow and rangeZoomFactor(Qt::Horizontal) on one line, with the tolerance sirka0 * 1e-9 on the next. That first line is too long. In ADraggedRangeKeysAndTheWheelZoom, c1 and c2 are declared together in a single const double statement that is also too long. This is purely a layout problem. The fix is to wrap both statements the way the formatter probably wants: keep g.X1() - g.X0() on the line with EXPECT_NEAR, then put the expected value and the tolerance together on the following line. For the declaration, break after the c1 initializer and align c2 under it.

I considered splitting c1 and c2 into two separate declarations. I am keeping the one comma-separated declaration so the edit stays whitespace-only and the formatter stays stable. No other code needs to change. The tests should pass exactly as before, because every expression, tolerance and failure message, including "each step zooms at once", stays the same.